Long batches run through the Python bindings slow down badly when other Python threads are busy. The Ctrl-C check after every block takes the GIL, so the batch queues behind those threads, even on worker threads that can never receive a signal. Batches should run at full speed and stay interruptible from the main thread with roughly the same responsiveness as now.

Today SignalWatch::function returns a progress callback that, after every block, does py::gil_scoped_acquire and calls PyErr_CheckSignals, setting interrupted when a signal is pending. Taking the GIL that often is the cost. Whenever another Python thread holds it, the native batch waits for it block after block. On a non-main thread the whole exercise is wasted, because only the main thread receives signals.

I want two fixes. First, in the constructor, which runs with the GIL held, I compare PyThread_get_thread_ident against threading.main_thread().ident. If this is not the main thread, function returns an empty ProgressFunction, so no callback runs at all. I still need to check that the callers accept an empty function as "no progress reporting". Second, on the main thread I rate-limit the check with a steady_clock deadline of 50 ms. Blocks before the deadline return proceed without touching the GIL. I prefer a time interval to counting blocks because block cost varies, and time bounds Ctrl-C latency directly. next_check starts one interval after construction, so a very short batch never takes the GIL. Tests should pin down that Ctrl-C still stops a long batch on the main thread and that a batch on a worker thread runs with no callback.